The benchmark compares the recorder's CPU per written frame against ffmpeg encoding mpeg4 with the same frame count, rate, bit rate and GOP. That ffmpeg run encodes ffmpeg's own 640x480 test frames, which are not the pictures the program records. So a ratio above or below 1.0x may come from the content, not the recorder. We want a second ffmpeg baseline that encodes the demo cameras' own pictures, handed to it raw, with its fixed start/end cost subtracted. It should show as its own columns in the main table and a second ratio in the summary.

Today each case runs ffmpeg twice: once for the whole window of frames and once for a single frame. FfSteadyMs subtracts the one-frame CPU and divides by frames minus one, which gives a steady per-frame cost. The main table shows this as "ffmpeg", the uncorrected figure as "ff all", and "ratio" as ms/frame over the steady figure. The summary then reports the ratio of each case with a successful recording and a positive steady ffmpeg figure as met or MISSED against 1.0x. The weak point is RunFfmpeg. It encodes 640x480 test frames, and a test pattern can compress very differently from the demo cameras' patterns. The comparison mixes encoder cost with a difference in content.

I plan a second pair of runs through RunFfmpegOnDemoFrames. It takes the frame count, how many cameras' patterns to use, the fps and the output file, and it feeds the pictures raw, so ffmpeg has no source to draw. For each case I run it with windowFrames and n cameras, then with one frame and one camera for the fixed cost. Both write to the same temporary AVI path as the existing ffmpeg runs, and the existing removal deletes that file. I store the results next to ff and ffOne as same and sameOne. SameSteadyMs copies the structure of FfSteadyMs: zero unless the full run succeeded with more than one frame, the one-frame CPU subtracted only when that run succeeded, and a negative result clamped to zero. Reusing that pattern keeps the two baselines directly comparable. I could have replaced the test-frame baseline, but keeping both lets a reader see how much of the gap comes from content.

I probably should not use the test-frame run for the fixed cost of the demo-frame run. The startup cost of a raw-input pipeline can differ, so each baseline gets its own one-frame run. The fixed-cost run uses one camera because its only job is the per-invocation overhead. That is an inference worth checking against how the helper splits cameras into rows.

In the main table I add two columns, "same" and a second "ratio", after the existing ratio. I widen the header format and the separator from 146 to 161 characters to match. Both cells default to "n/a" and are filled only when SameSteadyMs is positive. That guards the division, and it covers cases where ffmpeg was not run at all. The legend gets a short entry saying what "same" means and how its ratio is formed.

The summary line keeps its met/MISSED verdict based on the test-frame ratio. When SameSteadyMs is positive, it appends "; N.NNx ffmpeg on the same pictures" and then ends the line, so the newline moves out of the first printf. The verdict threshold stays as it is. The new figure is informational.

A test should check four things. A case whose demo-frame ffmpeg run fails shows "n/a" in both new columns and no suffix in the summary. A run with one frame or fewer yields zero rather than a division by zero. A one-frame cost larger than the full run clamps to zero. The row format string and the header agree on column count, so the separator width matches. I also need to make sure the temporary AVI is still removed after the extra runs.